When an update download fails partway, for example because of a network error, a stall, a write error or a cancel, the partly written installer file and its temporary folder stay in the temp directory. Today only a checksum mismatch cleans them up. An unverified installer should never be left where someone could start it, and repeated failures should not pile up folders. Whatever ends the attempt before the file is verified should remove both the file and its folder. Separately, resetting the installer between tests should clear the version, progress and stage left over from an attempt that has already ended.

Right now `install` creates a `QTemporaryDir`, turns auto-removal off so the installer can still run after we exit, then opens the file, streams the download and hashes it. Cleanup happens in one place only, the branch where `digest != info.expectedSha256()`. That branch calls `QFile::remove` and then `rmdir`. Every other `InstallFailure` thrown along the way leaves the partial file and the folder behind: a failed open, a transport failure, the stall limit. So does any other exception. The rule "a file that fails the check is never left" really only covers the checksum failure.

I want to move the file handling and the verification into their own `download(info, path)` coroutine. Then `install` can wrap that single call in a try/catch that calls `QDir(folder).removeRecursively()` and rethrows. Rethrowing keeps `run` in charge of turning failures into `failed`. The cleanup is synchronous, so nothing has to be awaited inside the handler. I use `removeRecursively` instead of `rmdir` because `rmdir` only succeeds on an empty folder. I could have left auto-removal on and turned it off only after verification. I'd rather keep the keep-or-remove decision in one explicit spot, next to the comment that says why the folder outlives the run.

Moving the `QFile` into `download` also fixes ordering. The file is a local there, so it is closed when the exception unwinds out of `download`, before the handler in `install` tries to delete it. That matters on systems that refuse to delete an open file. The checksum failure now goes through the same cleanup path, so its special-case removal disappears. Creating the folder can still fail first, and in that case there is nothing to remove.

For `resetForTest`, I clear `m_version`, `m_progress` and `m_stage` only when `m_running` is false. A running attempt keeps going and should keep showing its own state.

Tests should check that a failure midway through the download leaves no `lanzo-update-` folder, and that a checksum mismatch leaves none either. A verified download should keep its file. A reset after an attempt has ended should clear the shown state, and a reset during a running attempt should leave it alone.